A document dump needs to be read back into another project, and in that dump the area tree comes before the figure objects its nodes name. Today the tree reader checks every node's code against the document's objects while reading, so at that point each node is judged missing. Nodes get dropped, or the root code gets cleared, before the objects exist. The whole nested tree must survive the read and be checked only once the objects are loaded.

NodeReader currently drops a child in Keeps unless its m_AreaCode is nonzero and param->FindAreaObject finds it. At depth 0 it clears the root's code and marks the read not clean when the object is missing. Both checks assume the objects are already in the document, which holds for the project record read through Serialize but not for the dump. There the tree is stored first, so every lookup would fail. The checks also dereference param whenever a code is nonzero, with no null check, so it cannot simply be left null.

I want a second entry point, ReadNested, that runs the same reader with a null param, and I want NodeReader to treat a null param as "no document yet". Keeps then keeps any node with a nonzero code, and the root code is left alone. Reusing the reader keeps the depth limit and the kPastEnd throw identical. That beats adding a flag to Serialize or reordering the file. After the objects are read, NamesOnlyObjectsOf walks the tree. Every non-root node must have a nonzero code that FindAreaObject finds, while the root may have code 0 or one that resolves. The dump reader turns a false result into a failed read, so a bad file changes nothing. Zero-code children still vanish on read, as before.

Tests should check three things. The nested read keeps nodes whose objects are not loaded yet. A tree naming an object absent from the dump fails the check. A root with code 0 passes. Serialize with a real param must still drop and clear as it does now.